The record editors for code-list categories, special addresses and address book entries each carry their own copy of the same machinery. Each builds its own save/delete button bar, asks "Chcete data uložit ?" before switching records, tracks changes, handles closing and reports save errors. The copies drift apart and every fix has to be made several times. The category editor (KU_C_KAT, ADRESAR_C_KAT) should behave like the other record editors and share that behaviour with them. The main window's Napln(id) call, the change callback and the colour-square double click must keep working as they do now.

Today TFormEditCiselnikKategorie is a plain QWidget that owns everything itself. It keeps a StavEditoru m_stav and its own SB_Save and SB_Delete buttons with handlers. It has Napln(id), which asks about unsaved changes and then reads the category, plus Uloz_zaznam and a closeEvent override, and it exposes ZaznamID and Zmeneno from m_stav. TEditadresar and Tedit_UZIVATEL_ZAKL have almost the same members: OtevriZpravou, Uloz_zaznam, SB_Save/SB_Delete handlers, closeEvent and a StavEditoru. That is why I am moving all three onto the shared base TEditorZaznamu in records/ui/editorzaznamu.h.

The base owns the button bar, the state, the "save first?" question and the close handling. Each subclass supplies only the record-specific steps. vyprazdni empties the fields. nactiZaznam reads a record. zamkniPole locks the fields for read-only records. zapis and smaz write and delete, returning a VysledekZapisu. Categories have no rights, so zamkniPole is empty and the default permission behaviour stays, which lets everyone change and delete after the question. The other thing the category editor does differently is reload the main window's category bar after a save or delete, so poUlozeni and poSmazani both call nactiKategorie.

I keep Napln as a one-line forward to OtevriZpravou so the main window's calls don't change. setNactiKategorie, JvColorSquare_BARVADblClick and the three field pointers stay public. The header no longer needs data/zapiszaznam.h, records/staveditoru.h or the QToolButton forward declaration. The .cpp needs the same treatment as TEditadresar. The constructor passes the window name, title and button names to the base and puts the layout into obsah(). Change tracking goes through the base's sledujZmeny. The old Napln body splits into vyprazdni and nactiZaznam. Any main-window code that still touches SB_Save, SB_Delete, Uloz_zaznam or ZaznamID needs a look against what the base now exposes.

Tests should pin down a few things. Napln on a changed category still asks the question, and a refused save returns false with the category kept. Saving and deleting each call the category-bar callback with the list's kind. Napln(0) gives empty fields. Delete is not offered for a new, unsaved category, as it was not before.